StrToInt and TryStrToInt currently accept C-style "0x"/"0X" hex as well as '$'. An editor should refuse "0x10" the same way it refuses any other text that is not a number. Only '$' should mark hexadecimal. The header comment and tests should say and check this.

Today HexDigits treats two prefixes as hex. It takes the text after a leading '$', and it also takes the text after "0x" or "0X" when the text has at least two characters. So "0x1F", "0X1f" and "+0x10" parse as 31, 31 and 16. The header comment promises the same. I want '$' to be the only hex marker, so I am dropping the "0x" branch from HexDigits instead of adding a separate rejection path. With that branch gone, "0x10" falls through to the decimal parser, which should fail on the 'x' just as it fails on "12a". I should still confirm this, because "0" followed by other characters must not be read as a partial number.

I also need to update the header comment to say that "0x" is not a hex prefix. In the tests, the "0x" cases move from the accepted list to the refused list: "0x1F", "0X1f", "+0x10" and "0x10". The accepted list keeps hex coverage through "$1F" and "+$10", so signed and upper-case '$' forms are still pinned. Bare "0x" was already refused and stays in the refused list.